The class library has no base for process-wide helper objects that live outside its runtime-class tracking. Code written against the toolkit expects one: such objects come from their own allocation, start out zero-filled, carry no runtime class, and can be deleted through the base.

Today the header offers only CObject, which carries a runtime class and forbids copying. The toolkit's process-wide managers are not meant to be tracked objects, and they expect every member to begin at zero without writing a constructor for each. Deriving them from CObject would give them runtime-class machinery they do not want, and it would not zero their memory. So I want a small separate class, CNoTrackObject. Its class-level operator new calls the global allocator and then memsets the whole requested size to 0. Its operator delete hands the block back to the global delete. A virtual default destructor lets deletion through the base run the derived destructor. Copy construction and assignment are deleted, as they are in CObject.

The allocator's own debug fill must not leak through. A test should allocate a derived object with a large array several times and check that every element is 0. It should then set a flag from the derived destructor and confirm that deleting through a CNoTrackObject pointer sets it. The definitions go in the implementation file next to CRuntimeClass. That file probably needs the header for memset included.